A configuration file that holds a NUL byte is rejected today with "it holds a NUL byte", and list files with one are refused too. libconfig itself would parse such a file. Zelvo should parse configuration and list files exactly as libconfig parses the file on disk, NUL bytes included.

Today load_config reads the file into a string itself, because libconfig's scanner ends the process when a read fails. It then hands the string to config_read_string through c_str(). Since a NUL would cut the text short there, the code refuses any text containing '\0'. read_list_file does the same through config_text_is_plain. So files that libconfig would accept from disk are turned away. The fix is to keep reading the file ourselves but parse from memory as a stream: fmemopen over the string's data and size, then config_read. That sees every byte, the same way reading the file does. fmemopen over zero bytes is not portable, so the empty text goes through config_read_string(""). I also close the stream with fclose through a unique_ptr, and treat a null stream as a failure.

config_text_is_plain then only guards against includes. I split it into config_text_includes with the sense inverted, and update read_list_file and the fuzz check_read, whose comment no longer mentions NUL. The NUL check and its message go from load_config. The parse-error reporting after it stays as it is. A test should pin down that a file with an embedded NUL gets the same result or error line as config_read_file, and that an empty file parses.